The `colouredButtonsShowTheFocus` test only counts a focused button's outer ring as visible when it is dark and close to the window text colour. On dark desktops the paper palette now keeps the desktop's own light text, so a ring that clearly shows would be missed. The test should judge the ring by whether it stands out from the button's own colour.

Right now `ringShare` grabs the button and samples a two-pixel-deep band at the left and right edges over the middle third of the height. A pixel counts when its gray level is below 90 and within 60 of the gray of `frame->palette()`'s WindowText. That bakes in a dark ring on a light paper. The paper palette now takes the window's own colour on a dark desktop and leaves its WindowText alone there, so a correct ring can be light. The focus frames elsewhere are moving to "ink that reads on the colour" (for example `textColorOn`), so the ring's colour follows the button's fill, not the window text.

So I drop the `line` colour. Instead I read the button's fill from a pixel near the top middle, at about three logical pixels down, which should be inside the ring. A ring pixel counts when `kv::forms::contrastRatio` against that fill is at least 3.0, the same threshold the swatch outline uses. The sample is scaled by the device pixel ratio, like `depth`, so the check holds on high-DPI screens. The rest of the test stays as it is.